The collectReply test data checks twice that a frame from another stage yields no reply: once delivered whole, once split into pieces. I want one row that keeps the stricter split case, so the table stays small while the --talk option is dropped from stagesim.

In TstBusFrame::collectReply_data there are two rows for the same behaviour. "another stage's frame earns nothing" feeds the foreign frame (STX, "3s1", ETX) as one chunk. "nor before its echo shows" feeds the same bytes as three chunks, so collectReply sees the STX before the echo "3" arrives. Both expect an empty QByteArray with the value 50. The split row is the demanding one: the code must not treat the frame as its own before the echo settles it. The whole-chunk case is probably also covered by "answer after another stage's frame", which starts with the complete foreign frame in a single chunk.

So I fold the two rows into one. It keeps the split input and the expectation of empty and 50, under a name that says both things. I change no expectations, and the "answer" and "answer after another stage's frame" rows stay as they are. Elsewhere, stagesim's --talk option is going away, together with its SimTalker include and setup. Whether SimTalker still has other users needs a look.